On a machine with no sound card, starting the game or running the audio tests makes SDL fall back to ALSA. The ALSA library then prints about a dozen lines of its own to stderr. Audio setup should report at most one line, and the no-device case should keep its single warning.

The audio constructor names the SoundFonts and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it warns "no audio" once. When there is no card, SDL falls back to ALSA, and the ALSA library writes its own error chatter straight to stderr before SDL gives up. Our single warning gets buried under that noise. I want to install a quiet ALSA error handler just before the audio subsystem starts. Filtering stderr afterwards is not a good option, because the noise never passes through our code. The music spare loader also moves from std::async to an SDL thread. SDL keeps a per-thread error buffer and frees it only for threads it started itself.

For tests, I'll add one that forces SDL_AUDIODRIVER=alsa, captures stderr, and builds and destroys an SdlAudio. Machines with and without a card must both pass, so the bound is at most one line. The existing no-device test should tighten from at most one line to exactly one, so the warning itself is pinned.